The key document tests include a separate test for a failed open, and it largely repeats the close-then-empty setup that the close test already covers. I want the test file tightened so that one test covers both things: closing empties the same key store, and a later failed open on a corrupt file leaves the document closed with no keys. The behaviour stays covered with less duplicated setup.

Right now FailedOpenLeavesTheDocumentClosedAndUnchanged writes a database with keys 1 and 2, opens it, and calls close(false). It then writes a 100-byte file of 'x' as bad.dbf, points the document at it, and expects open() to throw std::runtime_error, with is_open() false and get_keys() empty afterwards. CloseEmptiesTheSameStore already starts with the same write_database({1, 2}) and open(). It captures the store pointer, closes, and checks that get_keys() still returns that same store, that the store is empty and that find_key(1) fails. The failed-open scenario can simply continue from the end of that test, so I'm folding it in and renaming the test to CloseEmptiesTheSameStoreAndAFailedOpenLeavesItClosed.

The merged test keeps every assertion from both tests. It also runs the failed open immediately after a close that emptied the store. That pins down that a throwing open() neither marks the document open nor leaves partial records in the store that get_keys() returns. It does not, on its own, check that the pointer from get_keys() is still the captured one after the failure. I could compare it against store again, but I'm only combining the existing checks here. Fixture helpers such as write_file and m_dir are used the same way as before.